The language-selection source file no longer matches the project's formatter output. In `ListOfferedLanguages` and `RunLanguage::Select`, a few lines run past the configured column limit or are wrapped differently from how the formatter would lay them out. A formatting check, or simply running the formatter, would rewrite them. I want the file to conform to the project style exactly as the formatter produces it, with no change in behaviour.

Three spots do not match the formatter. In `ListOfferedLanguages`, the check that sets `offered.defaultOffered` puts the `!defaultLanguage.empty()` test and the `script::IEquals` comparison of the name's suffix after `kListPrefix` on one overlong line. In `RunLanguage::Select`, the `files` initialiser wraps the ternary on `services_.listFiles` after the `=` instead of keeping the condition on the declaration line. The single-line `if` that takes the `services_.rememberedLanguage(run)` result into `active` is also too long.

I will break each one the way the formatter does. The default-language condition splits after `&&`. The ternary keeps `services_.listFiles` on the declaration line, with the `?` and `:` branches aligned under it. The body of the remembered-language `if` (`active = std::move(*remembered);`) drops to its own line without braces, which the file already does elsewhere for short bodies. I am not rewriting the logic itself, for example by pulling the suffix into a named local or using an early return. That would make the change larger than the style fix it is meant to be, and it would mix a behaviour review into a formatting pass.

The tokens stay the same, so `ListOfferedLanguages` still skips the `translations.Map`, `translations.Original` and shared entries, and `Select` still prefers the remembered language for maintenance or patch runs. No new test is needed. The existing language tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.